When compacting fails, the error names the internal scratch file (for example "db.mdb.orvelle-tmp") rather than the database the user asked for. That file name is an implementation detail and means nothing to the user. The messages should instead name the requested target and say that the temporary file or compacted copy beside it could not be created or written. Failures must still leave no partial file behind.

Today the compact-output tests expect "cannot create \"<folder>/db.mdb.orvelle-tmp\"" and "cannot write \"<folder>/db.accdb.orvelle-tmp\"". So the failure text names the scratch path, which is built by adding a fixed suffix to the target. The output code is probably moving away from that predictable name, likely toward an exclusively created file whose name is not fixed. Once that happens the scratch path is no longer something a message can promise, and it was never useful to a user anyway. The stable thing to report is the target itself. The create failure becomes "cannot create a temporary file beside \"<target>\"" and the write failure becomes "cannot write the compacted copy beside \"<target>\"". The errno text follows as before.

The tests need to pin down the exact wording in three cases: a read-only folder giving "Permission denied", a file-size limit giving "File too large", and a missing folder giving "No such file or directory". The missing-folder case sits in the other test file and needs the same update. The existing checks stay as they are: the folder is empty afterwards so rmdir succeeds, the source bytes are unchanged, and the skip applies when the size limit cannot be lowered. Together these show the cleanup still happens even though the scratch name is no longer stated.